Adding or editing a clocking can store a date or time that is not one. A time with a letter in it, such as "12ab00", or a date that does not exist goes into the database as typed, and the race calculation then gives that pigeon no velocity. The clocking screen's own field checks are not the last word, because the command line and the edit path fill the same fields. Every way of adding or editing a clocking should refuse such a value and store nothing. The user should see "No valid clocking Date/Time, check it !".

Today `addPigeon` checks one thing before it stores: whether the arrival falls before the release minute. `saveClockingChanges` runs the same check against the clocking's race. Neither looks at the shape of the dates and times. Every date is DDMMYY and every time HHMMSS (the release time HHMM), as `isValidDdmmyy` and `isValidHhmmss` check them, but only the callers' field checks apply those rules. `clockFieldsValid` and `editFieldsValid` are examples. Any caller that skips them hands "12ab00" straight to the store. The command line's add-clocking path probably does exactly that. So the guard belongs in the two library entry points every caller goes through.

I want one predicate for the dates and times of a clocking: the clock fields, the arrival date and the arrival time. `editFieldsValid` already bundles this with the ring check. I will split the date-and-time part out into `datesAndTimesValid`, and leave `editFieldsValid` as the ring check plus that predicate. I will not reuse `editFieldsValid` inside `addPigeon`. An empty ring is a separate matter from a broken date or time. The two outcome enums each get their own `InvalidDateOrTime` value rather than reusing `ArrivalBeforeRelease`, so callers can tell them apart. The check runs first, before the release comparison, because that comparison reads the arrival strings and only makes sense on a valid time.

Callers have to learn the new outcomes. The clocking screen and the edit dialog can show the same "No valid clocking Date/Time, check it !" message for both refusals. The edit dialog keeps its behaviour for `ArrivalBeforeRelease`: the dialog stays open and focus goes to the arrival date. The command line can validate each option up front, so its error names the offending option. The library check still backs that up.

A test should spoil each field in turn and expect the new refusal from both add and edit:
- set time, control time and clock time
- the arrival time, with a trailing letter and with letters in the middle
- set date with a letter
- arrival date "310625", which has six digits but is not a real day.

It should also assert that the predicate itself is false for each case. Afterwards there should still be exactly one clocking, and its stored set, clock and control times should be unchanged.